When a newer release is published but the program sits somewhere this user cannot replace (a read-only executable or folder), the update check still downloads the build and hands it over. The window closes, the upgrader fails, and the old program starts again, only to find the same release and repeat the cycle. The same loop happens after any failed install. The check should notice that an install cannot succeed here before fetching anything. It should then tell the user, in the status bar, that a new version exists but cannot be installed in this folder, and keep that message visible.

Today `Check` reads the UPDATEURL entry and, when it is empty, returns `Current`. Otherwise it goes on to fetch the build and its signature into the work folder and eventually hands over to the upgrader. Nothing along that path asks whether the executable can actually be replaced. The upgrader only finds out after the application has closed, puts the old file back and starts it again. That fresh run then sees the same release and does it all again. `RunUpdateCheck` wraps `Check` in a `StatusClear` and a catch-all, so every status text the check shows is wiped when it returns.

I'll add a gate, `CanInstallOver(options.exePath)`, right after the build address is known and before any download. It covers two things. The first is the environment variable named by `handover::kInstallFailedVariable`, which the upgrader sets when it restarts the old program after a failed install; if it is set, this run fetches nothing, which is what breaks the loop. The second: `exePath` may be a link, so I resolve it with `InstalledExecutable` and ask `CanReplaceExecutable` about the file an update would really replace, logging the reason it gives. When resolution yields an empty path, I log `exePath` instead. A failure returns a new `UpdateCheckResult::CannotInstall`, which means nothing was fetched.

The notice to the user goes through a new optional `host.cannotInstall` callback, not through the existing status callback inside `Check`. A text shown from inside `Check` would be cleared by `StatusClear` as soon as it returns. So `RunUpdateCheck` keeps the result in a local, lets the `StatusClear` scope end, and only then calls the callback when the result is `CannotInstall`. The call is guarded by its own try/catch, so a throwing callback is logged and the result is still returned. An exception from `Check` still maps to `NoInformation`, as it does now. Elsewhere, the window sets `UpDateExePathName` to the started path and shows a Korean status text from the callback. The upgrader arguments separate the replaced target from the started link. Those need to stay consistent with what `InstalledExecutable` resolves here.

Tests should pin down several behaviours. With the failure variable set, the check returns `CannotInstall` and downloads nothing. With an unreplaceable file or folder, it returns the same result and leaves nothing in the work folder. When the check is current, no install check is made at all. The callback runs exactly once and after the clear, so its text survives. A missing callback is tolerated, and a throwing one is swallowed.